A `db::Connection` built with only a name silently counts as an ETA connection. That default makes it easy to open a Vega database while the code treats it as ETA. Every connection should state its role explicitly, so that a forgotten role cannot slip through unnoticed.

Today `Connection` takes `Role role = Role::Eta` as a defaulted second argument, and the constructor is marked explicit. So `db::Connection vega(u"demo-vega"_s)` compiles and quietly behaves as an ETA connection. In this test's `demoPair`, both `eta` and `vega` are built from the name alone, which means the Vega connection actually runs with the Eta role. I want to drop the default so the compiler refuses any construction that omits the role.

Because the constructor now takes two arguments with no default, it can no longer act as an implicit conversion from a single name, so `explicit` can go. Once the default is gone, every call site that passes only a name has to be updated. That includes the CLI print path, the demo generator, and fixtures such as `SourceInvoiceFixture`, `DemoPair`, `DemoFolder` and `pristineFolder`. Connections to the master database are opened as Eta, because that database belongs to ETA.

In this test, `eta` gets `Role::Eta` and `vega` gets `Role::Vega`. The important thing to confirm is that the demo-pair transfer and listing comparisons still pass once `vega` carries the Vega role. Any role-dependent behaviour there probably deserves a look.